The backup button and the chip settings button on this settings page do not follow the selected interface language. Every other label on the page is translated from the language file, but these two keep the fixed caption from the dialog resource whatever language the user picks. That looks broken to anyone not using the default language. Both buttons should take their captions from the language file's [TITLE] section, the same way the rest of the page does, so the page is fully translated.

The page already has a table, kLabels, that ties each control ID to a section and key in the language file. Every entry uses the [TITLE] section. Some routine, probably run when the page is set up, walks this table and sets each control's text. kChipSettingsButton (410) is defined next to the table, and kBackupButton is probably defined in the same block. Neither one has an entry in kLabels, so nothing ever replaces their resource captions. That is the whole cause.

The simplest fix is to add both buttons to kLabels, using keys 330 and 331 under [TITLE]. I'll refer to them by their named constants rather than raw numbers, so the entries stay correct if the IDs move. I could instead set their captions by hand in the page's init code, but that would split the labelling logic across two places for no gain, since the table exists for exactly this. Adding the entries makes the table's initializer longer, so it will be re-wrapped. That is formatting only; no existing entry changes.

Other things need checking too. Every shipped language file needs keys 330 and 331 in its [TITLE] section. Before I pick them, I'll confirm these keys aren't already used for other text. I also need to look at what the lookup does when a key is missing. If it writes an empty string, a language file that hasn't been updated would blank the buttons, which is worse than today. In that case the default text has to go into every file at once. A test should switch between at least two languages and check that both buttons show the matching translated text. It should also check that all the existing labels still come out unchanged.